When chronox32.dll is unloaded with FreeLibrary while events are still armed, their timers keep firing into code that is no longer loaded, and the host process crashes. Unloading should stop every armed event, so that no callback runs and no message is posted afterwards. The raised timer resolution should be released as well. The test harness should prove this and report a crash as a failure instead of opening a debugger.

Today DllMain only handles DLL_PROCESS_ATTACH by calling hrt_init, and ignores `reserved`. Armed events keep their platform timers running after FreeLibrary, so the next tick calls into unmapped code. I'll handle DLL_PROCESS_DETACH, but only when `reserved` is NULL, meaning an explicit unload. At process exit the other threads are already gone and there is nothing to stop. The detach path calls a new hrt_event_unload. It walks every slot under the event lock, stops each timer, clears `pending`, bumps `generation` so stale notifications are ignored, and marks the slot free. It then zeroes events_in_use and ends the raised period outside the lock. I can't reuse hrt_event_free for this. It may wait for a notification already under way, and waiting under the loader lock risks a deadlock, so the new path must not wait.

The test goes last because it frees the DLL, and main counts it as one extra case. It arms a 5 ms callback, a one-second callback and a 5 ms message poster, then waits until the callbacks together and the poster have each fired a few times. After FreeLibrary it checks the module is gone and drains messages queued before the unload. It then waits past the next one-second tick and checks that neither counter moved. An unhandled-exception filter turns a crash on a timer thread into a failed run.